Each window-level test fixture declares the same start directory, scripted dialogs and main form, and several of them also keep their own click helpers, which have drifted apart. Window tests should build the window from one shared base, so the setup stays consistent and is maintained in one place.

The ConfigCheck fixture derives from ::testing::Test and declares its own apptest::StartDirectory dir, apptest::ScriptedDialogs dialogs and a TForm1 form constructed with &dialogs. That trio is repeated across the window fixtures: Runner, WindowLayout, Choosers, GridEditor, Shutdown, ConfigFiles and others. Some fixtures also define their own click or clickAndWait, and these differ in detail. One waits up to 20000 ms and another up to 30000 ms, and one finds a QWidget while another finds a QToolButton. I want one apptest::WindowRig base, in its own header, that owns those members, probably along with the click helpers.

For ConfigCheck the move is small. I include the new header, change the base class, and drop the three members. setRows and grid() keep reaching form through the base. Member order matters, because the directory has to exist before the form is built, so the base must declare dir, then dialogs, then form. Fixtures like Shutdown that initialise members from form, such as state, still work because base members are built first. The Shutdown and ConfigFiles assertions that read dialogs.fileDialogs now call dialogs.shownNames(), so the scripted dialogs class needs a look too. The existing ConfigCheck tests should pass without changes.